When the game starts without a usable X display, the window library aborts the run. The exit code is then anything non-zero, and the log carries the library's own wording. For an unset DISPLAY and for a display that cannot be opened, the game should log its own one-line error, exit with status 1 and leave no core file.

At present the log test starts the game through GameHarness::Start with the display flag set to false. It only expects a non-zero exit, and it looks for the window library's X11 message ("Failed to open X11 display; make sure the DISPLAY environment variable is set correctly") in both the log and the console output. That ties the test to the library's text and accepts a signal as an exit. A library abort can also leave a core file behind. The game should check the display before the library gets to it, name the problem itself, and end with status 1.

The harness's boolean cannot express "open this particular display", so Start needs an optional display string. Leaving it empty means the harness's own display. An empty string means no DISPLAY at all. Any other value is passed through as DISPLAY. This test moves to the empty string. It expects exactly 1, and it expects the line " | error:   cannot open an X display: DISPLAY is not set" in both the log and the output. A separate test should cover a bad display name such as ":4321". It should allow core dumps while it runs, expect status 1 and the quoted display name, and check that no core file is left.